The preset browser refers to the editor's preset session as `editor::presets::PresetSession`. The editor's own headers now name it directly in `editor`, as `PresetSession`, `Sound` and `Parts`. The browser's source should use that same name everywhere: `save_as`, `save_as_dialog` and `browser_for`, plus the free helpers. This keeps one spelling across the codebase, so readers and later moves don't trip over a stale nested namespace.

This file still spells the session type as `editor::presets::PresetSession` in three places. Those are `PresetBrowser::save_as`, the free `save_as_dialog`, and `browser_for`. The editor side (`PanelContext`, `EditorState`) now names `PresetSession`, `Sound` and `Parts` unqualified inside `editor`. The browser header and the other browser source are switching their declarations to `editor::PresetSession` too. If I leave the old spelling here, these definitions stop matching their declarations, and probably fail to compile, wherever the nested namespace no longer exists. So I'm rewriting just the type name. The bodies stay as they are, and `preset_setup()` and the `UserPlace` folder hint behave as before. The shorter names let `save_as_dialog` and `browser_for` wrap differently, so I'm re-breaking those parameter lists.

I could add a namespace alias for `editor::presets` so old spellings still resolve. But that keeps two names for one type, and the point is a single name, so I'm not doing it. The browser header also pulls `FactoryPlace`, `Place` and `UserPlace` in from `presets` with using-declarations. This file's `std::get_if<UserPlace>` probably depends on that. I still need to check for leftover `editor::presets::` uses elsewhere in the project. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing browser and save-as tests should compile and pass unchanged.